Whether the document counts as "modified" is worked out in more than one place, and it goes wrong in some cases. A cell still being typed in does not count as a change. Tables opened from the register look as if they were already saved. Undo can also reach back into a document that was replaced, whether by loading, clearing, or taking the register's data. Modified state should come from the edit history alone, and each replacement of the tables should start a fresh history.

Right now DocumentHistory's clean state is the saved state, and the window treats "modified" as !Stack().isClean(). That misses edits that are already in the tables but not yet recorded as a step. It also cannot describe tables that are saved nowhere. The register's tables must show as modified even with an empty stack. So I'm adding Modified(), which is true when the stack is off its clean index, or when Differs() finds that a baseline (PLU or department) no longer matches the live tables, or the recy table no longer equals its copy. Differs walks the cells from row 1 and column 1 in the same order Capture stored them. I'm also adding ForgetSavedState(), which calls resetClean so that no stack index counts as saved.

The document itself (EditedDocument) will own the history and call Reset, MarkSaved and ForgetSavedState. Main then stops calling Reset and MarkSaved by hand. I'll update the header comment to match. Tests should cover these cases:
- typing without recording counts as modified;
- undoing back to the saved state clears it;
- the register's tables stay modified even after an undo;
- after load, a failed load, or clear, nothing is left to undo.